In CDevice::RecordSentValue, the lookup of a field's value as the model held it before a set is written out twice: once for the address of the value being set, and again for each field of the sent block. The two copies use the same search over `before` and can drift apart if one is edited and not the other. I want a single lookup that both uses share, so that deciding whether a value was "left as held" and recording each field's `from` value cannot disagree.

Today RecordSentValue finds the set value's address in `before` with a `std::find_if` and keeps the iterator. `leftAsHeld` is true when that iterator is not `end()` and `GetValue` of the address equals the found value. Further down, the loop over the block's fields repeats the same `find_if` on each field's address and stores either the found value or a default `CParamValue` in `newest.from`. The search is identical in both places and differs only in the address.

I will wrap the search in a local lambda that takes an address and returns the value held there, or an empty `CParamValue` when the block did not send that field. The loop then sets `newest.from` from it directly. Returning a value instead of an iterator makes the "not found" case an empty value, so the first use has to test for that. I will treat a result whose type is `PVT_NONE` as "not held" and otherwise compare it with `GetValue`. There is one edge here: an entry that really exists in `before` but holds a `PVT_NONE` value used to count as found, and now counts as missing. It probably never happens, because a sent field should carry a typed value, but I need to confirm that against how `before` is built.

Nothing outside this function needs to change. Tests should show that a set which puts back the value held before still clears `altered`, and that `from` is still set from `before` for each field, or left empty when a field is missing.